The code base's formatting has drifted from what the formatter now produces. Some statements run past the configured column limit, and some short bodies are squeezed onto one line. Running the formatter rewrites files that nobody touched, which buries real changes in review noise. The whole tree, this staging code included, should be brought in line with the current style, with no change in behaviour.

In DeliveryStaging the constructor's empty body sits on the same line as its initializer list. Two message assignments, one in begin() and one in commit(), run past the column limit. Other files have the same drift: one-line function bodies, long QStringLiteral calls passed as arguments, long boolean returns. Another file also renames members from a trailing underscore to an m_ prefix, which matches the m_ names already used here (m_folder, m_staging, m_open).

I plan to run the project formatter over these files and keep its output as is. That means no hand-wrapping and no rewording of the strings. The Portuguese text and the arg() arguments must come out exactly the same, and only whitespace and line breaks may move. Anything inside a clang-format off block stays as it is. Nothing needs a new test. The existing tests should still pass, and a second run of the formatter over the tree should leave every file unchanged. That second run is the check that the style is stable.